The terminal handling has two gaps that the test for taking and giving back the terminal should cover. A terminal that reports zero columns is not really sized, and asking for its size should say that there is none rather than hand back a useless size. Text the POSIX platform writes, such as a last screen, should land as a clean screen: attributes reset, cursor home, screen cleared, the text, and the cursor shown again. It must reach the terminal before the terminal is given back, so the user sees it. Writes split into pieces should arrive in order.

Today the test helper `Pty` fixes its window at 80 by 24 once, in its constructor, through `TIOCSWINSZ`. So the test cannot show what `Terminal` does when the size changes or is missing. I want to move the ioctl into a `Resize(columns, rows)` that the constructor calls with 80 and 24. The test can then set zero columns, check that `terminal.Size()` has no value, and put 80 by 24 back before `Enter()`. That last step matters because the expected output still holds `\x1b[8;22;69t`, and the later give-back still restores `\x1b[8;24;80t`. Note that `winsize` takes rows first, so the helper has to swap its arguments into that order.

On the code side, `Size()` probably needs to treat a zero column or row count from the ioctl as "no size" and return an empty optional. I still need to check how callers use it, so that a missing size does not turn into a division or a zero-width layout later on.

For the last screen, I want `PosixPlatform(engine, terminal).WriteText("d")`, with a `NoEngine` standing in for the engine, to emit `\x1b[0m\x1b[H\x1b[2J`, then the text, then `\x1b[?25h`. All of it should come through the same `Terminal` write path, so it sits in the pty stream after "abc" and before `kGivenBack`. Going through `Terminal` rather than writing to the descriptor directly keeps the ordering with the give-back sequence deterministic. Showing the cursor again matters because the player may have hidden it. I need to make sure `PosixPlatform` can be built cheaply around a borrowed engine and terminal, and that its construction writes nothing of its own. Otherwise the exact-match assertion breaks.

The test also splits "abc" into `Write("a")` and `Write("bc")`, which pins down that consecutive writes are passed through whole and in order. The final `ReadPty` comparison is an exact string, so any extra escape from the size query or from `WriteText` shows up at once. That exactness is the point: it holds the reset, home, clear, text and cursor-show sequence in one place, before the given-back sequence.